When a modal window pops up unexpectedly, keys the user typed before they could even have seen it get swallowed by that window. That stray input changes a dialog the user never meant to answer. Keys typed before the window could be noticed should instead go to the window they were meant for, once the popup is gone.

The same goes for TypeAhead commands such as a spell check: a menu key or main-window shortcut typed before the next window could be seen should act in the main window after the command finishes.

Today, while an OwnWindows lives, a modal window that comes up first lets all input already given act where the keyboard is, and then takes the keyboard. Its comment says nothing is held or sent on. So a key typed a moment after the dialog appeared, but before the user could have noticed it, lands in the dialog. I want to use the X server timestamp on each key and compare it with when the window showed, allowing 0.4 s of reaction time. Keys stamped before that point are kept for the window they were typed in and replayed there once the modal window is gone. The server stamp is better than our own arrival time because the server records when the key was actually pressed, not when we got around to reading it.

TypeAhead needs the same treatment. A menu key or main-window shortcut typed before the next spell-check window could be seen should not be fed into that window. That key and every key after it are held and act in the main window when the command ends. Keeping the keys after it preserves their order.

Edge cases to cover:
- a window that closes before the 0.4 s pass;
- the original target window being destroyed while keys wait for it;
- nested modals.

Tests should pin down the threshold at both ends: a key stamped just inside the 0.4 s goes to the original window, and one just after it goes to the modal. I also need to write docs/keyboard.md, which the comment now points to.